Building the city view for a large project makes the window stop responding. Allocating and clearing the city grid for a big layout takes a long time, and so do planning the blocks of a large file and copying the placed blocks into the grid. During all of that, the progress sink gets no call, and the application looks hung. The build should keep the progress display alive through these long steps, so that a large project reads as busy and not as frozen.

Right now CityGrid::Allocate passes the cell count to MakeCells. MakeCells reserves the vector, advises large pages, and then resizes it to full size in one call. For a very large grid, that single resize first-touches every page of fresh memory with no break. The caller in PlaceAllBlocks holds a BuildProgressSink but has no way to be called back from inside that resize. The other long steps have the same problem. PlanFileBlocks waits on an atomic with no timeout, and the loop that copies blocks into the city never reports anything.

My plan is to give MakeCells an optional std::function tick and have Allocate forward it. When tick is set, the vector grows in steps of kTickCells within the room it has already reserved, and tick is called after each step. The last step is a resize to the exact count. The room is reserved first, so growing in steps never moves the cells, and the result is still a vector of count Empty cells. I size a step as 16 MiB worth of cells, about 50 ms of first touches on a slow machine. If the count is no larger than one step, there is no tick at all. When tick is empty, the code path is the same as before, so the constructor's Allocate(10, 10) and other callers that pass no tick need no change, as long as the header gives the parameter a default.

Outside this file, PlaceAllBlocks passes a lambda that calls KeepAlive(sink) and also ticks once per copied block. PlanFileBlocks switches to a mutex and condition variable with a 20 ms wait_for, so it can keep the sink alive while it waits. PaintStreets takes the sink as well. A test should check that a grid allocated with a tick comes out Empty and the right size, that tick is called several times for a large count, and that an allocation that runs out of memory still returns false.